The archive tool can create and read installer archives but cannot build a setup, which means appending two archives to the launcher behind its payload marker. It also cannot inspect or pull archives back out of an existing setup. Users need both to produce and verify setups without hand-editing binaries.

The new stamp and payload commands will live in their own source file. They need the same small helpers the existing commands use: Positional, which throws a UsageError unless the positional count matches exactly, and KeyOption, which returns 0 without --key and throws on a malformed value. Today both sit in an anonymous namespace next to RunList and friends, so nothing else can reach them. Copying them would let the usage messages drift apart. I'll move them into the shared option-parsing unit and declare them in this header beside ParseArgs and ParseKey, keeping their signatures and behaviour unchanged.

Along the same lines, I'll split the listing code out of RunList into PrintArchiveListing, which takes a TStream and a label. That way payload can list a block that does not come from a file of its own. Tests should check that list prints exactly what it printed before, that a wrong argument count still gives "wrong number of arguments", and that a bad --key still gets the same error text.